The results table window reads table dates and each row's crop slot straight from the float cells of the daily results and converts them with plain casts. A cell that holds a fraction, an out-of-range value or garbage then turns into a nonsense date or a crop slot that does not exist. That slot picks the salinity thresholds. Dates and slots should come out as valid whole values, or 0 when a cell holds none, the same way across every results view.

Today `fill` and `GetResultsRange` take `TableStartDate`, `TableFinishDate`, `ResultsStartDate` and `ResultsFinishDate` as floats and narrow them with `static_cast<std::int32_t>`. `LoadResults` casts the `daily::Crop` cell to `int` to get the slot that feeds `salinityTolerance`. A plain cast truncates anything, and it is undefined for values outside the int range. So a bad cell can yield a slot far above the valid range or a date that is no day serial at all.

Since the results accessors are being changed to return `std::int32_t`, read through a checked conversion bounded by `kMinSerial`/`kMaxSerial`, these casts become noise, and I drop them. For the crop slot I call `slotAt` rather than casting `value(row, daily::Crop)` myself. That way the 0..kMaxSlot bound and the "0 means no crop" rule sit in one place. The existing `slot != 0` guard then also skips cells that name no slot. A local clamp would only duplicate logic that the summary and plot code now share.

The other callers, the summary data, plot range and season info, need the same cleanup so that nothing still casts floats. Tests should check these cases. A fractional crop cell truncates to its slot. An out-of-range crop cell gives 0, and so no threshold update. A date cell outside the serial range gives 0. Rows outside 1..rows() give 0 for dates.